Every screen repeats the same few lines to centre its content frame across the window and cap that frame's width. The copies have already drifted apart: one uses a different stretch factor and sets its cap in a separate place. I want a single shared way for screens to centre their frame, so they all behave the same and new screens can't drift.

Right now frmPersons sets Frame1's maximum width to TwipsToPixels(15000, this). It then builds a QHBoxLayout on itself: a stretch, Frame1 with stretch factor 1, and another stretch. frmExp and frmInvestors carry the same block with other twip limits, and the ledger layout carries it with the same 15000. frmRes does it differently, capping earlier and adding the frame with factor 100. frmGenerateMonth and frmReport add their frame at its own width with no cap. I am putting this into one helper next to makeTitleBand and declaring it in that shared header. It takes the screen, the frame and an optional maximum width in twips. When the width is above 0 it applies the cap and gives the frame stretch 1. When it is 0 it adds the frame with stretch 0, so it keeps its own width.

One thing to check: frmReport currently adds frmMn with QHBoxLayout's default stretch, which is 0, so I need to confirm the helper's stretch 0 matches. frmRes moves from factor 100 to 1. With a stretch on each side that should look the same, but I should look at it at wide and narrow window sizes. In this file the Twips.h include becomes unused, assuming nothing else in frmPersons calls TwipsToPixels. A test should build each screen in a wide window and check that the frame is centred. Frames with a limit should stop at that width; frames without one should keep their own width.